A socket connection cannot yet get into a dispatch server that requires a log-in. Such a server answers only the hello and log-in steps until the client proves its user's password, so a program that opens a connection with nothing more than host and port is stuck. Programs should log in with the user and scrambled password kept under [Server Information] in the profile, as LoginUser and LoginPassword. When the profile has neither, the user should be asked through the platform's dialog, and only once per process. A wrong password or a cancelled question must fail the open with a clear error.

Today the socket connection opens, talks to the server object and dispatches calls. It sends no credentials. The server now has a log-in gate. When a verifier lookup is configured, it answers Hello and then Login on object 0 until the client has logged in, and it slows repeated failures from one address using the configured login delay. A connection that skips this gets nowhere, so the connection needs a source of credentials. The program installs that source once at startup, and the host program does this with the profile named by its package folders. The source reads LoginUser and LoginPassword from the profile. If they are missing, it falls back to the platform's input prompts.

I keep the credential source process-wide and not per component. The question "once for the process" only makes sense if the answer is remembered outside any single connection, and every socket connection in a program should behave the same. Explicit user name and password on the connection also exist for tests and callers that know them. The profile password is stored scrambled with the existing SQL password encoding, so the source has to undo that before logging in.

The test has to pin down three things. First, with the right profile entries, Open succeeds and an Echo round-trips. Second, with a slightly wrong password, Open raises EConnectionError containing "Log-in refused for user ANNA". Third, with an empty profile, a headless platform with no queued input makes the question cancel, and Open fails with "Log-in required", because a cancelled question logs in as nobody. After I queue the user and password, two open/close cycles succeed. The prompt count should then be 3, probably one for the cancelled question and two for user and password. The second open must add no prompts, so the answer is cached and the cancel is not.

For the fixture, I set loginDelayMs to 1 so the refused attempt does not slow the test. The verifier uses the minimum iteration count, and the lookup knows only ANNA. The profile lives in a folder created with mkdtemp and is rewritten between steps, so each step sees fresh contents. At the end I clear the credential source so later tests start without one, and I remove the folder. This test file needs the auth, SQL password, headless platform and server login headers, plus filesystem and fstream.